Timing overrides in the link tests are keyed by free-form strings such as "drume.blockPoll", and every test class resets its queues and timing by hand. A mistyped key is silently ignored, and the copied setup is easy to get wrong. Overrides should be checked at compile time, and the shared per-test setup should live in one place.

Today the drume serial test's init() calls resetQueues(), clears TimingPolicy, and sets "drume.blockPoll" to 2. Its cleanup() resets both again. The production code reads that value through TimingPolicy::ms with a default of 4 written right at the read site, so the test and the code agree only because the two strings happen to match. If the key is mistyped, the override does nothing and the test just runs slower or flakes. The USB, UDP, OSD and send-worker tests repeat the same init/cleanup boilerplate. I'll move the link drivers onto typed fields in a LinkTiming store, read with get(&LinkTiming::drumeBlockPoll), so a wrong name fails to compile.

The tests will derive from testsupport::QueueFixture. Its init and cleanup probably own the queue and timing reset, which would let this test drop its cleanup() entirely. init() stays an override, calls the base first, then sets drumeBlockPoll. I still need to check that the fixture resets the LinkTiming store in both init and cleanup. Otherwise a block-poll value could leak into the next test. The defaults that were written at each TimingPolicy::ms call (4 for drume blockPoll, for example) probably have to move into the store's field definitions. The tests should show that the short poll really takes effect.